The trace reader and the answers reader each throw their own error type for bad input: TraceError for a malformed trace, AnswerError for answers that do not fit the run. Both carry the same thing, a 1-based line (or 0 for the input as a whole) and a message. Every caller, test and fuzzer has to know which of the two to catch, even though it handles them the same way. One exception type should cover any input its reader refuses, so callers can report a line and a message without caring which reader spoke.

Today the trace reader turns every LineError into a TraceError, with a line worked out from lines_.lines() and e.back(). It also throws TraceError directly in finish() for a CR-only input, an empty input, or one with no simulation. The answers path throws AnswerError instead. In this test file the textbook-rules cases catch TraceError and check e.line() and e.what(). The checked() helper catches AnswerError and copies line() and what() into its result. The two handlers do the same work, so the split buys nothing and only makes each caller name the right type.

I am folding both into one InputError, a std::runtime_error carrying a std::int64_t line. Its comment says it covers a trace that is not what the simulator writes and answers that do not fit the run. I prefer a plain rename and merge over keeping both types under a shared base. A base class would leave two names that callers could still catch too narrowly, and nothing here tells the two kinds apart by type. The reader's own comments change to match, including the LineError note that the reader "makes it an InputError". The fuzzers now say only an InputError may come out of bad input.

Across the whole project, every catch of TraceError or AnswerError has to move to InputError. The answers reader, whose code I still need to look at, has to throw the new type. In this file that means the three trace catches, the EXPECT_THROW, and the answers helper. The tests should still pin the exact line numbers and message fragments. That includes line 11 for the SRTF tie case and lineOfTick for the tie cases, so that the merge changes only the type and not what is reported.